The database file code reports errors in its own way. Opening returns a one-off struct holding a pointer and an error string, and the helpers pass error strings back through out-parameters alongside bool or optional returns. Callers have to learn a separate convention just for this file. The code also still lives in the flat top-level namespace and uses short include paths, unlike the newer layout with core-prefixed paths and per-area namespaces.

Opening should report success or failure the same way the rest of the core does. Every error message, the file permissions and the cleanup behaviour must stay exactly as they are.

Right now `database_file::open` returns `database_open_result`, a struct with a `unique_ptr` and a `QString error` that is empty on success. Below it, each helper has its own signature. `create_private_file` and `create_schema` return bool and fill a `QString&`. `table_columns` returns `std::optional<QStringList>` plus an out-string. `validate_schema` returns a `QString` that means success when empty. Inside `open`, all of these results are folded into one local `QString error` and tested with `isEmpty()`. Four conventions for "did it work" in one file is the problem. The open-result struct exists only to carry this file's errors.

I'm moving all of it onto the project's `status` and `result<T>` types from "core/result.h", which the header now includes. `failure()` will build a failed `status` instead of a string, so its exact text, "Database %1: %2", is unchanged. `create_private_file` and `create_schema` will return `status`, and `table_columns` will return `result<QStringList>`. `open` will return `result<std::unique_ptr<database_file>>`. That lets the early exits in `open` simply return the failure. Presumably `result` can be built from a failed `status`, and I need to check that against the header. I considered keeping the struct and only changing the helpers. But then callers would still write `.db` and `.error`, while everything else in the core uses `value()` and `error()`. Converting the public signature is the point of the change.

A few details need care. In `create_schema`, the error text has to be captured before the `ROLLBACK` exec, because that exec can overwrite `lastError()`. So I'll build the failed status first, roll back, then return it. In `open`, the local `error` starts as a default `status`, which I expect to mean success. That inverts the old tests: the WAL pragma runs when `error` is true, and the cleanup branch runs when it is false. Getting that backwards would delete a good file, so I'll check it carefully. The cleanup itself stays the same: drop the connection, and remove the file only if we created it. `has_field` still treats a failed column lookup as "no such field", so its behaviour doesn't change.

In the same pass, the file moves into `zep::data` and its includes switch to the "core/data/" paths. That is why callers elsewhere gain `data::` qualifiers.

Other code has to follow. The header loses the `database_open_result` struct and its forward declaration, and the comment on `open` now says that a failure names the file and the problem in one line. The unit tests switch to `data::database_file::open`, `opened.value()` and `opened.error()`. The benchmark helper `open_db` now moves `opened.value()` out and calls `qFatal` on `opened.error()`. It also qualifies `records::` names, which suggests the records code is moving namespaces at the same time. Any other caller of `open` or of the struct needs a look, and I'll let the compiler find them.

The tests should keep pinning what users can observe. On first start, the file is created with mode 0600 and the full schema, and `created()` returns true. An existing file reopens without being recreated. An incomplete database is refused with exactly "Database <path>: <message>", its bytes untouched and the file still present. A file that isn't SQLite is refused with a message starting "Database <path>: not a readable SQLite database", and its contents are left alone. I'd also like a case where schema creation fails, to confirm that the half-made file is removed and the reported error is the original SQL error, not the rollback's.